The title "Toiletteurs à afficher" is typed out twice: once as the tooltip of the app bar button that opens the shown-groomers dialog, and once as that dialog's own title. If one copy is edited the other can drift. The button and the dialog should take the wording from a single place, so they always match.

Right now MainFrame::buildAppBar builds the showGroomersButton with a literal "Toiletteurs à afficher" as its tooltip. CalendarNavigation::_showMultiSelectToiletteur passes its own copy of the same literal as the MultiSelectDialog title. The header for the calendar navigation is the natural owner of the wording, since the dialog lives there. So I'll declare an inline constexpr narrow string there, kShownGroomersTitle, with a comment saying it serves both the dialog and the tooltip. Both call sites then read it through QString::fromUtf8. QStringLiteral can't wrap a named constant, and the constant holds a non-ASCII "à", so fromUtf8 is the right conversion, assuming the source is UTF-8.

In the main frame I'll include calendar/calendarNavigation.h and drop the stray blank line in the include block. I'd want a test to check that the button's tooltip equals the dialog title, and that the accent shows correctly.